Today the statistics pages work out their figures twice: once for the window's table as text, and once for the store as typed values per row. The two paths can drift apart. Each stored page should be computed once, and both the table and the stored copy should come from that one result.

Right now DistributionPage builds QStringLists straight from the range. The base and AC pages go through storedRowsPage, which calls a per-row function that returns QVariants and converts each one with toString. The store keeps its own path. I want one computed object that both consumers read. That object is a ValueGrid: a flat vector of cells with row ends, and text held in a single std::string, so a page with many rows does not allocate a QVariant for every cell. Only rows that have been ended count. That way the rows finished before a failure can still be kept.

In this file I add rowText. It gives one QString per column, empty where no cell was set, and it places each cell by its column index. Text is stored as single-byte characters, so I decode it with fromLatin1. Integers use QString::number. A test should check that a row with gaps gives empty strings in the right positions, that text cells come back exactly, and that rowCount leaves out a row that was never ended.